The Image object's drawing methods (PlotLine, PlotBox, PlotSolidBox, PlotCircle, PlotSolidCircle, PlotPixel and FloodFill) all fail with "not yet supported". Programs that draw on the plot area can't run. These methods should draw in the object's pen and fill settings.

Today each of these Image methods is a one-line stub that calls NotYetSupported. The plot surface underneath, the PictureBox behind Form1's Plot, only knows about its fill brush. It has no pen and no line, box, circle or point primitives. I'd rather give PictureBox those primitives and keep its pen in step with fore colour, draw style and draw width than have Image call GDI directly. The surface already owns the DC and its selected brush, so pen state belongs there too. A small RAII selection helper lets the solid box borrow a fore-colour brush and then restore the stored one. Image's Plot methods then map onto these calls, and their stubs go away. FloodFill's stub goes too, so its real definition has to be in place with the others.

The edge cases matter. GDI's LineTo leaves out the last point, so a line has to include both ends. A box covers both corners, and corners given in reverse order give the same box. A pixel is a dot of the pen width, and drawing one off the surface must not fail. Extreme coordinates like -32768 and 32767 must still draw. PlotSolidCircle fills with the fill colour by changing the fill style for that one call only. The stored PlotFillStyle, even a string like "1" or "x", has to come back afterwards, including when the call raises 5 for a negative radius or 13 for a bad style. Tests should check these cases pixel by pixel on a 100 by 100 plot.